With a whole selection on a very large set, such as Select All on an hour's material before a transpose, recording the selection for undo stores one entry for every partial. Restoring it on undo or redo walks those entries without ever reporting progress. Until the progress dialog opens, the window stops answering repaints and timers. Recording and restoring a selection should stay cheap when most partials are selected whole, and should keep the window responsive during the work. Undo and redo must still give back the exact selection, including a partial selected only in part.

Today `KoDataSelectOperation::Record` walks every partial, prefetching ahead, and pushes one `SelectedRun` per selected range of each partial's `selection`. `Perform` groups consecutive runs with the same partial index, rebuilds a `Ko_ParSelection`, assigns it, sets `set.hasSelection`, and widens the earliest/latest selection time before writing `selMinTime`. A selection of everything costs one run per partial in memory and work. Neither loop calls `KoEditProgress::Tick()`. That means the progress machinery gets no chance to let quiet events (repaints, timers) through while this work runs.

I'll record a partial whose selection is exactly one range from 0 to its `PointCount()` as "whole". A new `wholePartials` field on `SelectedRun` holds how many partials from `partial` onward are selected whole. When the previous run is a whole run ending right at this index, I extend it instead of pushing a new one, so Select All collapses to a few runs. Partly selected partials keep the existing per-range runs with `wholePartials` at 0. I'm choosing this over shrinking the per-range record, because any per-partial record still scales with the set. `Record` ticks once per partial.

In `Perform`, a whole run restores each partial in [index, min(PartialCount, index + wholePartials)). Each gets a fresh single range over its current `PointCount()`, which I take to equal the recorded count once undo has restored the points, though that assumption is worth a check. Partials with zero points are skipped, because an empty range would not be a valid selection. The grouping loop for point runs must also stop at a run with `wholePartials` set, so the two kinds never mix. The assign, hasSelection, min/max and tick steps move into one `restore` lambda that both paths share. The existing `index >= set.PartialCount()` skip for point runs stays as it is. The header comment on the runs needs updating to describe the shared run.

Other slow steps in the same edit also need ticks, such as the overview's dirty-row bookkeeping and `UpdateTimeSet`. Otherwise the window still freezes elsewhere. A test should select everything but one partial, which keeps a range like 3 to 9 as point runs in the middle of whole runs. It should then run transpose, undo, redo and undo again with the dialog delay set far off, and check six things: each step finishes, the quiet event passes are at least one, no input passes happen, no gauge updates happen, the set's invariants hold, and the final snapshot equals the starting one.